Freeing a badly fragmented file's cluster chain is slow. Every run of the chain is written to the FAT separately, and each FAT copy gets its own durability barrier per run. A file with many runs therefore pays many barriers. Freeing a chain should cost one barrier per FAT copy, and every copy must still end up cleared and consistent.

Today FreeChain clears each run in memory and then calls WriteFatRange once per run. That reaches WriteFatSectors, which writes the sectors to each FAT copy and calls Durable() after each copy. So the number of barriers grows with runs times copies. A chain that no directory entry points at any more can be freed in any order. That means I can write the sectors of every run to one copy and then issue that copy's single barrier. I keep the copy-by-copy durability, so a crash still leaves copies that may differ but are each consistent. I am adding WriteFatSectorRanges to the header, taking (first, count) pairs, and turning WriteFatSectors into a one-range wrapper. That is simpler than adding a second batching path beside it.

There are edge cases. FAT12 is written whole anyway, so one WriteFatRange is enough there. Runs have to be validated against LastCluster, and the entries have to be stored before the sectors go out. The test should free three runs lying in distant FAT sectors, then check that Sync is called exactly FatCount times, that every entry in every copy is zero, and that the image still checks clean afterward.